The shared test header for the controller loop has two problems. The seeding helper that puts a loop into its initialising state sets SV, MV and the plant histories in scattered statements, so it is hard to check against the intended rule that setpoint-side histories hold SV and MV-side histories hold MV. The test files also keep repeating long runs of near-equality assertions, one value per line. I want the seeding to read as the rule it implements. I also want a compact, shared way to compare many values at once, one that still shows which value failed, so the tests can shrink without losing diagnostics.

Right now `Loop::seed` sets `InitPending` and then makes separate `.set` calls. SV, SvLag and SvFilt each get `sv`, but they are spread across the function. MvCtrl, MV, MvInt and PV get `mv`. ProcIn, PlantIn and PlantOut also get `mv`, but only later, in a loop placed after the DV-path block. The result is correct, yet no one can see at a glance which histories follow the setpoint and which follow the manipulated value. I am grouping them into one loop over the SV-side histories and one over every MV-side history, including the plant ones. That matches the style of the loops the function already uses for the error terms and the DV paths. The brace list needs a `static_cast<History*>` on one element, as the existing loops have, because some members are probably a derived type. The order of the writes does not matter, since each history is set on its own and MvExcess, D and the dead-time fills stay as they are.

The second need is the repeated checks. Tests compare half a dozen fields per step with separate `EXPECT_NEAR` lines, each carrying its own label. I am adding `expectNear` to the header. It takes two vectors of doubles and an optional tolerance (default 1e-9), asserts the sizes match and then tags each mismatch with its index. That keeps a failure traceable while letting a step test hold a single call. The header now needs `<gtest/gtest.h>`. I am also adding `historyValues`, which flattens both slots of every history in `histories()` order. With it, a comparison of every history becomes one vector compare and no longer needs a hand-written nested loop. A file-local `expectSameState` in the step tests is being removed, so that file has to rely on what the header offers.

One edge case is that `ASSERT_EQ` on the size returns early from a void helper. That only aborts the helper, not the calling test, which is acceptable because a size mismatch is a bug in the test itself. Another is that `expectNear` with a tolerance compares exact sentinel values like -1000 just as well.

The tests that now call the helper should pin down the same numbers they checked before. The proportional loop's Ep, MV, PV and recorded pens per step are one example. It should fail if the regrouped seed forgets any history.